Hex-digit checks are written out separately in several places: a local `hexValue` in the percent-decoding code, `isHexDigit` in the link parsing, and `isLowerHexDigit` in the validators. They also live next to shared helpers that sit under `app/`, although they are not app-specific. The helpers should be shared from one base location so the copies cannot drift apart.

Today this file carries a private `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecodedUtf8` calls it for the two characters after each '%' and sets `*ok` false when either is missing or invalid. The link code and the validators each keep their own predicate for the same idea. Since I am moving HelperError, FreshDirectory and FileDescriptor under `base/`, a shared hex-digit header belongs there too. So this file drops `hexValue` and includes `base/HelperError.h` and `base/HexDigits.h`.

I call `hexDigitValue` here and cast each byte to `unsigned char` first. That way a high byte (≥0x80) in the UTF-8 buffer never becomes a negative value, and it still yields -1. The bounds checks and the -1 fallback stay exactly as they are, so a trailing '%' or "%G1" still fails.

The validators used a lower-case-only check. Their input is already lower-cased, so the shared case-insensitive `isHexDigit` gives the same result. I'll leave a comment there explaining that.

Tests should pin down the following:
- upper- and lower-case escapes decode alike
- a truncated '%' or a non-hex escape sets `ok` to false
- a byte above 0x7F after '%' is rejected